Writing a parsed chat message as JSON is slower than it needs to be: every tag key and value is checked byte by byte for JSON escaping, although tags almost never contain such bytes. I want tag output faster, with exactly the same JSON as today.

Right now Message::WriteJson loops over Tags() and calls w.Field(key, value) for each tag. Every call sends both strings through the escaping path, even though nearly every tag is plain ASCII. My plan is to record the tag section's span in parseTags and run one JsonPlain check over that whole span. If it passes, each pair is written with a new JsonWriter::PlainField, which copies the bytes straight into one grown buffer. If it fails, the code falls back to the existing Field loop. One check on the raw section is cheaper than a scan per key and value, and per-tag plainness checks would bring the scanning back.

The risk is correctness. IRC tag unescaping turns sequences such as \n, \\, \s and \: into other bytes, so I have to confirm that whatever sits in tagSection_ still marks those values as needing escaping. Messages with no tags also need a look, to see what tagSection_ holds then. In the message tests I will pin unescaped values that produce a newline, a backslash, a carriage return, a space and a semicolon, plus a key with no value, and check the output matches the old escaping. The writer test gains a PlainField case placed between ordinary fields, to check the commas.